The main window talks to the user through several modal dialogs: print, place, the save-as target, horizon files and warnings. Each one is hooked separately, and some not at all. The print job still shows its failure warning through a message box that tests cannot intercept. I want every question the window asks to go through one overridable set of dialogs. Then tests can answer all of them the same way, and no real modal box appears mid-test.

Right now TSunMainForm1 carries loose std::function members such as ExecutePrintDialog, ExecutePlaceDialog, AskSaveTarget and ShowWarning. Each caller has to fall back to the real dialog when its hook is empty. PrintChart, for example, checks ExecutePrintDialog and otherwise calls PrintDialog1->exec(). Its failure path calls QMessageBox::warning directly, so a failed print in a test would block on a real box. I will gather these hooks into one member, Dialogs, of a small struct with Print, Place, SaveTarget, HorizonFile and Warning. I will fill it by default with the real modal implementations, built against the window as parent. The file and message-box code moves out of the window along with it. Because every slot always holds something, callers just invoke it without the null check. PrintChart's warning goes through Dialogs.Warning. TSaveTarget also stops being nested in TSunMainForm1.

In this print-job test file the only work is renaming: ExecutePrintDialog becomes Dialogs.Print. The lambdas keep their shape, taking a QPrintDialog& and returning whether to print. The other suites need the same rename, plus Dialogs.Place, Dialogs.SaveTarget, Dialogs.Warning and the unqualified TSaveTarget. The existing tests should still pin down four things. Cancelling changes nothing. The dialog offers page 1 to 1 every time it is shown. Accepting writes the PDF with the requested orientation. A failed save reports through the warning slot.